Messages that carry only an HTML body currently show no readable text: the HTML ends up only as an attachment. Such mails should also show their text with the tags removed. The conversion then needs the same fuzz guarantee as the other decoders, always yielding valid UTF-8, whatever the input.

Right now checkDecoders runs each decoder over arbitrary input and requires valid UTF-8 from DecodeHeaderWords, from toUtf8 and from ParamText. The address helpers are only called to make sure they do not blow up. The parser is about to gain an HTML-to-text step. When no plain-text part shows a non-blank line, HTML parts that name no file get their tag-stripped text appended to Text, so that converter becomes one more path from untrusted bytes into MailMessage. I include its header and add one more requirement to the harness.

I feed the converter the toUtf8 result rather than the raw input, because in the parser the HTML is first read in its charset and only then converted. Raw bytes would test a contract the function does not have. The risky spots are entity expansion (named ones like the no-break space, and numeric references out of range or in the surrogate block) and truncated tags or entities at the end of the input. All of these must still come out as well-formed UTF-8. The fixture for html-only.eml separately pins the exact text and the 494-byte HTML attachment.